Moving a folder can lose data. When a folder is moved to another file system and something inside it cannot be copied, such as a named pipe the user chooses to ignore, the operation still removes the whole source folder, so that entry is gone. When a folder is merged into an existing one and the user declines to replace a file, the move reports success although part of the source stays behind. A move should remove a source folder only when everything in it arrived, and it should report a partial result as not complete.

CopyDir and the same-device merge branch of MoveItem each have their own copy of one loop. It reads the folder's entries with opendir and readdir, skipping "." and "..". For each entry it asks CheckTarget, wrapped in WithRetry, whether an existing target of a non-folder entry may be replaced, then runs the child step. Both loops leave at once on stCancelled. Any other outcome is dropped: a declined replacement is just `continue`, and a child that ends skipped or failed is never looked at. CopyDir then returns stOk. The merge branch calls rmdir on the source and also returns stOk.

That lost result is the cause of both bugs. A move across file systems copies first and removes the source afterwards. The removal probably depends on the copy reporting stOk, and CopyDir always says stOk once its loop ends, so an uncopied fifo is deleted along with the rest. In the merge case rmdir does fail on a non-empty folder, so nothing is lost there. The caller is still told all went well, though, so the overall result cannot say the move was partial.

One fix the code suggests is to add a skipped flag to each of the two loops and leave them apart. I would rather move the loop into one member template, EachChild. It takes the source, the target, the failure and a callable for the per-child step, and keeps the CheckTarget prompt and cancel handling in one place. It returns stCancelled at once on cancel and stError when the folder cannot be read. Otherwise it returns stSkipped if any child was declined or did not end in stOk, and stOk if not. Reading entries becomes a free function, ReadNames, that fills a name list or records errno in the failure. RemoveTree has the same opendir loop, so it switches to ReadNames too, while its own recursion stays as it is.

Callers then change a little. CopyDir returns early only when the children result is neither stOk nor stSkipped. On stSkipped it still applies the folder's mode and times, since the folder does exist in the target, and then returns the children result, so a partial copy travels up to whatever removes the source. The merge branch calls rmdir only when the children result is stOk and returns that result. I still need to check that the cross-device path removes the source only on stOk, and that stSkipped turns into a suitable overall result.

Some edge cases. A source entry that vanishes between reading and LStat is still passed over without counting as skipped, because it was not left behind. Folder entries are never put to CheckTarget, because recursion merges them, and a skip deep inside now marks every parent folder as skipped. A partial folder has to count as skipped, not as an error, so WithRetry does not offer to retry the whole folder.

The test should cover both paths. The first forces a cross-device move of a folder holding a file and a fifo and answers Ignore. The result should be frFailed, the file should be in the target, and the source file and the fifo should still exist. The second merges a folder into an existing one, agreeing to the merge but declining to replace one file. The result should be frAborted. The moved file should be gone from the source, the old target file should be unchanged, and the declined source file should remain.